The main window test reads row tooltips through a tooltip accessor on the list control itself. Tooltips now belong to the list's model, so the test should check them the way views really get them: through the model's data for a cell under the tooltip role.

The tooltip test builds a RowReport with one failed set, formats it with FormatRowReport, and then checks cell tips through a small lambda that calls GetCellTip(1, column) on window->Controls().list. That ties the test to a widget-level accessor. Cell content, tooltips included, is moving into CellListModel, so the accessor is likely going away or no longer reflects what a view shows. I want the lambda to take the control's Model(), build an index for row 1 and the given column, and ask for data under Qt::ToolTipRole as a string. This also means including the model's header.

I keep the lambda's shape so the assertions that follow stay as they are. They still need to hold: after ReportFailure and SetRowReport on row 1, the tip carries the failure text and the formatted summary. Reading through model->index matters because an invalid index, for example a column the model doesn't expose, quietly returns an empty QVariant. An empty string, then, can mean either no tip or a wrong index, and the assertions should tell those apart. A related test support file also drops its notify_icon_data include, which is probably part of the same cleanup.